The script interpreter still uses bare numbers for object ids. The warp-action table maps createwarp verbs to ids such as 11, 99 and 101–113, and the check for what killobj may remove uses 1, 11, 12 and ranges of raw values. The rest of the engine is moving to named object ids, so these magic numbers are hard to read and can drift from the ids the player's hit handling switches on. The interpreter should use the shared named ids with no change in behaviour.

Today kWarpActions pairs each createwarp verb with a literal id. Both transition spellings map to 11, teleport to 99, hurt to 101, and so on through callending at 113. KillableId accepts 1, 11, 12, anything from 99 to 108 inclusive, 110 and 111. These numbers only mean something if you already know that the player's HitObject treats 101 as a trap and 108 as a door that opens to a carried item. The MapObjectId enum now carries a named entry for each of these: IdHero, IdWarp, IdHealthItem, IdTeleport, IdTrap through IdEndField. So the interpreter should use those names rather than duplicate the numbers.

I am replacing each literal with its enum value one for one. In KillableId I keep the range form, IdTeleport through IdItemDoor. A list of names would be clearer about which kinds count, but the range must keep covering the same values, including 100 and 105, which have no names. Spelling it out as a list would quietly drop them and change behaviour. I also leave 109, 112 and 113 out of the killable set exactly as now. The enum values are checked against the old literals: IdWarp is 11, IdSign 110, IdMessageField 111, IdTalkField 112 and IdEndField 113.

The enum is probably already visible in this file through an existing include, but I should confirm that, as was needed in ItemServices. A test should pin down that every warp verb resolves to the same numeric id as before. It should also check that KillableId returns true for 1, 11, 12, 99, 100, 105, 108, 110 and 111, and false for 109, 112, 113 and 13.